When an AdLoom flex ad fails to load because its web page failed, the failure reason is thrown away, so nobody can tell why the ad failed. The reason should record that the page failed, along with the error's domain and code. Other flex-ad failures should stay unexplained.

Right now `AdLoomAd::flexAdDidFailLoadWithError` ignores both the flex ad and the optional `platform::Error` and just calls `requestDidFail()`. Any detail about why the load broke is dropped. The class already has a `failureReason_` member, and this is the natural place to fill it before signalling failure. I'm not setting it for every error, though. Only an error whose domain is `platform::kWebViewErrorDomain` clearly means the ad's page itself failed. Other domains could come from anywhere, and I don't want to label them as something they aren't. So the reason is set only for web-view errors.

Edge cases: `error` may be empty, and that has to be checked before anything is read from it. A non-web-view error leaves `failureReason_` untouched. For a web-view error, the message includes the domain and the numeric code via `std::to_string`. That means including `platform/ui/web_view.h` for the constant. A test should pin down three things. A web-view error sets the exact reason text. An absent error or another domain leaves the reason unchanged. `requestDidFail()` is still called in every case.